The rule for cutting a picture into patterns is written out again wherever patterns are used. The catalogue entry, the SDL image list, the model screen, the benchmark's byte counter and a test draw log each work out pattern size, columns and count, or the valid range, on their own. The test log even hard-codes counts per item. I want one shared description of a picture's pattern grid that all of them use, so they cannot drift apart.

Today PictureEntry::Patterns() returns only a count from PatternCount. So each caller re-derives the rest itself. The byte counter in this benchmark falls back to the full width or height when patternWidth or patternHeight is zero. SdlImageList does the same but treats values of zero or less as "whole picture". The model screen computes left and top from width divided by pattern width. These small differences are how bugs creep in. I'll have Patterns() return a grid value from a shared CutIntoPatterns helper. The grid carries width, height and count, plus Has(pattern), Left and Top. A bare count plus helper functions would keep the fallback logic spread around, so a single struct is the better fit.

In the benchmark's ByteCount::DrawPattern, the grid's width and height replace the local w and h. The visible-area clipping and the 2 bytes per pixel stay as they are. While here, I'll compute FrameBytes(gs) once, before the timed loop, instead of twice afterwards. That doesn't change the numbers; it just avoids walking the frame twice. The SDL list stores the grid in each Item, and PatternCount(item) reads patterns.count. The test's DrawLog checks against the catalogue, which needs the PictureCatalogue include. Tests should pin down the grid's edges: a negative pattern, a pattern equal to the count, and whole-picture entries with zero pattern sizes. They should also check that Left and Top match the old column arithmetic for multi-pattern items such as the block and digit strips.